When a new start finds the saved queue held by an instance that is closing, it has no way to take the hold once that instance ends, so it stays unguarded or gives up. Failed background queue writes are also only logged, and nothing hears about them. Wanted: a later retry of the hold, and a report of each write's result and reason, so a closing instance's work is not lost and failed saves can be shown.

Today TQueueHold builds the lock file name inside its constructor and tries the lock exactly once. Held() then reports that single result for the object's whole life. A start that waits for a closing instance to end needs to try again on the same object. So I store the name in lockName_ and move the attempt into a private Take(). The constructor calls it, and TryAgain() calls it only when the queue is not yet held, then returns held_. Take() already closes the descriptor and resets fd_ to -1 after EWOULDBLOCK, so repeated calls do not leak. A lock file that cannot be created or locked for another reason still counts as held (logged), as before.

TQueueFolderWriter only logs a failed write. I add an optional TWrittenHook that gets the write's result and, on failure, the system's reason. It runs on the writer's thread, so callers must marshal it to their own thread, and it defaults to empty, so it must be checked before each call. RemoveUnusedFolder in the write path keeps errno, so the reason stays the failed write's and not the cleanup's. Tests should pin that TryAgain becomes true after another process releases the lock, and that the hook reports false with a reason when the folder cannot be written.